The test helper that turns a date field into JSON writes it through the value's own text. That text rounds to the second and drops the leading zeros of a year below 1000. Dates that now keep milliseconds, or that fall in the years 100 to 999, therefore cannot be compared exactly against MySQL's values. The JSON should give the stored day and time to the millisecond, with a four-digit year.

Today the VT_DATE case in to_json takes value.to_string() and appends " 00:00:00" when the text is only the 10-character date. The date conversion now keeps fractions of a second to the millisecond, and years 100 and up are storable. Two things go wrong in this helper as a result. Seconds get rounded, so .999 could even become the next second. A year like 0100 loses its zeros, so the fidelity comparison against MySQL text fails. Padding the string would not fix the rounding. I'd rather decode the double myself: take the integer day, get the calendar date from ole_calendar_of_day in ole_variant_time.hpp, and format hours, minutes, seconds and milliseconds.

The fraction uses fabs, because on dates before day 0 the fraction counts away from day 0 on both sides. Rounding to milliseconds can reach 86400000, so I clamp to 86400000−1 to stay inside the day. The output is always "YYYY-MM-DD HH:MM:SS.mmm". The date comparison in the fidelity checks probably needs a look to accept that form. Tests should pin 0100-01-01 12:00:00, 23:59:59.999999 kept on its day, and a 1850 time with .125.